The FTDI chip class lets a caller register handlers for received data, an empty send queue and errors, but nothing ever runs the background worker that would deliver those events. Callers have no way to start or stop event delivery. The chip needs a start and a stop call for it, to be used from the GUI thread. Closing the device or destroying the chip must shut the worker down cleanly, so the worker never touches a closed handle and no event reaches a chip that is gone.

Today setupCommEvents only stores the three handlers in e_onReceiveData, e_onSendQueueEmpty and e_onError. The destructor is defaulted, and its comment says no worker is running yet. closeDevice calls FT_Close and clears fhandle and fconnected with no thought for a concurrent reader. So the handlers are wired up but never called. I'm adding startCommEvents and stopCommEvents. Start creates a tftdithread for this chip, registers the chip in ftdiRegistry under ftdiKey(ftdiIdentity(this)), then calls Start. It returns false if a worker already exists or the registry is not set up.

Order is what matters here. Messages from the worker are probably dispatched by looking the chip up in the registry. So on start I register before the worker runs, which means its first post finds the chip. If Start fails, I remove the entry and return false. On stop I detach the thread pointer, unregister, and only then Terminate and WaitFor. Any message the worker posts after that, or left in the queue, is dropped instead of reaching a chip that may be freed.

Holding the worker in a unique_ptr and clearing `thread` before waiting makes stop idempotent: a second call returns false. The destructor and closeDevice both call stopCommEvents, so closeDevice stops the worker before FT_Close. The destructor still leaves an open device open in the library, as the program expects. The header needs the two declarations. The event objects now keep a live count, so a test can check that a start/stop cycle leaves no event handle behind. Tests should also cover that a double start fails, that stop without start returns false, and that closing while running stops the worker cleanly.